When the serial device disappears mid-run (an unplugged USB adapter or a hang-up), the driver only sees a generic port failure. Callers such as the update sequence need to tell "the line went away" apart from other errors so they can report it properly. That state should reset on a fresh connect.

Today SendDataEx and ReadData stop their loops as soon as PortFailed(serial_) says the port has failed, and nothing is kept about why. By the time the caller sees a short count, it cannot tell a vanished device from any other failure. QSerialPort reports a removed device or a hang-up as ResourceError. So I want one private Failed() that wraps PortFailed and, when serial_->error() is ResourceError, sets a lineLost_ member. Both loops then call Failed() where they call PortFailed now. I am keeping PortFailed as the underlying check and not changing it, because it is probably used elsewhere with no driver object to record into.

The flag is exposed as a const LineLost() accessor. Connect clears it after its early return for an already-connected port, so a reconnect starts clean. Disconnect leaves it alone, so the reason can still be read after a run has torn down the port. Only the two loops that already checked for failure will record a loss. A test should fake a ResourceError during a read or send and check that LineLost() turns true, that another error type leaves it false, and that a new Connect resets it.